Folding a list of row dicts into nested documents allocates far more than it should on large inputs. Every grouping key gets its own heap string that lives until the end of the fold, and every string key read is held for the whole fold. Each JSON-text cell also builds a fresh parser state that copies every object key into a new string. Memory and time grow with the number of rows and parents rather than with the shape. The results must stay exactly the same, including key order, duplicate keys, and how ids of different types group.

Today `cell_key` takes a `KeyArena` and, for anything that is not a string, emplaces the compact JSON text as a new `std::string` in a deque that only grows. For a string it pushes a borrowed reference onto `held_`, which the constructor reserves at twice the row count and never shrinks. Keys therefore pile up for the whole fold, even though a key is only needed while its rows are grouped. That is all rows for the root ids, and one parent's rows for the child ids. `load` also constructs a new `PyBuilder` for every JSON-text cell. Each `key()` copies the key into a `std::string`, each object frame owns its own members vector, and `key_object` hashes that copy again at `end_object`.

I am splitting the key into two steps. `cell_key(Cell)` returns a view that is valid only until the next call. A string gives its UTF-8 directly. An exact `int` that fits in `long long` is written with `std::to_chars` into a small member buffer. Anything else is compacted into a reused `scratch_` through `json::compact_to`. Only when the fold decides to keep a key does `keep` make it last. A string is held in `held_`, and other bytes go to the arena's reusable slots. `held()` and `release(mark)` let the fold drop everything it held for one grouping. I prefer this to only reserving more or pooling strings: most lookups hit an existing key, so making a lasting copy up front is wasted work.

The integer shortcut has to produce exactly the text the compact path would give. Decimal form should match what `py_to_json` followed by compaction gives for an integer, but I want to confirm that. `PyLong_CheckExact` matters here: `True` is an int subclass and must still key as `true`, not `1`. Values that overflow fall through to the general path. The text flag still keeps the string `"1"` apart from the number 1. The buffer of 24 chars comfortably holds any `long long`.

For JSON text, one `PyBuilder` lives in the rows view for the whole call. Its `read` clears the stacks and the result first, so a parse that failed or threw cannot leak state into the next one. The key cache becomes a transparent-hash map, so `key()` looks a key up by `string_view` without copying. It records a pointer to the cache's `std::string` and its `PyObject*`. Both stay put because `unordered_map` nodes do not move on rehash, and the cache outlives every read. Members of all open objects share one flat vector, and each frame records where its members start. An inner object's members are erased at its `end_object` before the outer one continues, so the outer range stays contiguous and `put` still fills the right member. Sorting uses `is_sorted` followed by a `stable_sort` over that range, so duplicates keep their order and the last one still wins.

The other rows view, which is backed by `Json`, has to gain the same interface: a scratch buffer, `keep` storing non-text bytes, and no-op `held`/`release`. The fold itself must call `keep` before the next `cell_key`, and release the arena and `held_` after each grouping. The interface comment needs to say this too. `KeyArena` becomes a slot store with mark and release. `KeyRefHash` gives way to a reusable table, and I still need to check every use of both.

Tests should pin down the following. Integer, negative, huge-integer, boolean and float ids group as before, and 1 stays distinct from "1". Child grouping across many parents gives the same documents. JSON-text cells with nested objects, out-of-order keys and duplicate keys come out sorted with the last value winning. Invalid JSON text stays a string, and the cell parsed after it is still correct.